When a write is cancelled with Ctrl+C, the command-line tool reports it as an ordinary radio failure, with failure advice. Users should instead be told what the radio holds now: untouched, possibly partly written, or written but not verified. If it may be partly written, they should get the exact `radioprog restore` command that puts the backup back.

Today writeImage handles a cancelled JobResult like any other failure. It goes into the switch on r.stage and on to reportFailure, so a Ctrl+C probably gets stage-failure wording and transfer advice. On the core side, jobFailureText returns "" for a cancelled backup and otherwise gives failure text. What the user needs after a cancel depends on the stage and on radioMayBeHalfWritten, and neither the GUI nor the CLI has text for that. I will add jobCancelledText in the core, with CoreText entries per stage plus BackupKept. jobFailureText will hand off to it, so both front ends share the wording. The now-redundant !cancelled() guard on BackupFailed goes away.

In the CLI I check r.cancelled() before the switch. The multi-line text gets "radioprog: " after each newline, so every paragraph carries the prefix. I still exit with RadioFailed, because a cancelled write has not done its job. Only when the radio may be half-written and run.backupId is set do I add the restore line, built from port->name. The core test should check each stage's text, with the backup id named only after a partial write. A CLI test should probably pin the restore hint.